The spin lock that guards each record is out of line in a separate source file. The hash probes take it once for every cell they look at, so every probe pays for a function call even when the lock is free. Make taking and releasing an uncontended lock cost no more than the atomic operation itself.

Right now SpinLock and SpinUnlock are declared in the header and defined in another source file. SpinLock does an acquire exchange on the byte. If the byte was held, it spins on relaxed loads with a pause on x86 until the byte reads free, then tries the exchange again. SpinUnlock does a release store of 0. The logic is fine. The cost is the call. The hash probes lock every cell they inspect, and unless link-time optimisation is on, each probe pays a call and return around what is usually a single exchange.

I'm moving both bodies into the header unchanged and marking them inline, and deleting the out-of-line definitions so there is one definition. I'm not writing a separate fast-path macro or a new lock type, because inlining the existing functions keeps every call site as it is. The header now needs std::atomic_ref, so it must include <atomic>, and it needs C++20. I still need to check that the header already pulls in <atomic>. A test should confirm that concurrent increments guarded by the lock still produce the exact total, and that the lock byte reads 0 again after unlock.